Oracle-style evaluation in the host database CLI should give exact decimal results the way Oracle prints them. Addition already does ('0.1 + 0.2' prints '.3'), but multiplication, division and equality comparison of decimals also need to be exact: 1.1 * 1.1 should print 1.21, 0.3 / 0.1 should print 3, and 0.1 + 0.2 = 0.3 should be true. Separately, LISTAGG ... WITHIN GROUP (ORDER BY ...) must honour several sort keys, each with its own ASC/DESC direction. Scripts ported from Oracle rely on both behaviours.

The PrintOraclesValues table already pins '0.1 + 0.2' to '.3' and large integer addition and subtraction, so addition is exact. Nothing pins multiplication, division or comparison, and I expect at least one of them still goes through binary floating point. That would print 1.2100000000000002, or a quotient like 2.9999999999999996, or make the CASE WHEN 0.1 + 0.2 = 0.3 test fall through to NULL. I want *, / and = on the same decimal path as +, so a whole quotient such as 3 prints without a trailing fraction. The CASE test is the subtle one: a sum that looks right in print can still compare unequal if the comparison goes back to doubles. Division that does not terminate needs a precision cap, which I still have to check.

For LISTAGG, the existing cases use only one ORDER BY key. The ordering code probably reads the first key alone, or applies a single direction to every key. It needs to sort on the whole key list, with each key's direction, and fall through to the next key on ties. Using mod(k, 2) as the first key forces ties, so the second key decides: ascending then x desc gives b,c,a, and descending then x gives a,c,b.